In the block editor's dose-point panel, Ctrl+Z in the name, SSD, depth and X/Y boxes can bring back text typed for a different dose point, or for a point of a field edited earlier. It can then write that value into the point now selected. Undo in these boxes should only reach what was typed for the point currently shown.

UpdateDosePoints enables or disables the dose-point controls and then fills the boxes with ShowPanelText from the selected point. A fill like that probably leaves an unchanged text alone. When it leaves the text alone, the line edit's undo history can still hold keystrokes made for the previous point. Pressing Ctrl+Z then undoes into another point's value, and the text-change handler would write it back to the point now selected. The cause is that the box does not know which point it is showing.

TextField is gaining ShowOwner, so before filling I tell each of the six text boxes which point it shows. The buttons get nothing, since they have no undo. If the point is null, the boxes should show nothing and their history should go as well. Calling ShowOwner before ShowPanelText matters, so that the fresh fill starts the new history. The cases to test are the same point shown again (undo still works), a different point, no point, and a point freed with another created in its place.